Interview reviews are run as in-memory background tasks. Review work that is pending is lost if the process stops, and it is only picked back up by a scan at the next start. The wanted outcome is for finished interviews to have their AI review queued as durable background work that survives restarts, stays consistent across running instances, and is not duplicated when the work is already queued.

Today on_interview_finished grabs the AI services and, if they exist, posts a lambda on the reviews lane of ctx.background. The lambda captures the services shared pointer so they outlive the task, and it calls write_review. Nothing is recorded anywhere, so a crash or shutdown drops the task. The startup requeue then has to call on_interview_finished again for every interview still awaiting review, and it has no way of telling that another instance already holds that work.

I will have on_interview_finished only check ai_services and queue persisted work under kInterviewReviewWork. It keys that work by interview_id and user_id, passes an empty payload, and sets replace to false. The actual review moves into a separate review_interview_now, which the worker probably calls. That function still fetches the services at the time it runs and keeps them for the whole review. If the services are missing at that point it does nothing, and the interview stays "reviewing". The requeue path should queue the same way without going through this function, so the header include can be dropped there. Tests should pin down that queuing is idempotent, and that nothing is queued when the AI services are absent.